The menu handler that opens the "way" tally window decides for itself which game is running and calls the LOTO6 or miniLOTO tally routine. The same decision already lives inside that window. Both copies need updating whenever game handling changes, so the menu should just ask the window to run its usual tally.

Today menuWay_Click shows the FormWay tool window once so its frame is placed. It then checks window.RunMode() against Game::Loto6 and Game::MiniLoto and calls GetWay6 or GetWay5 directly, and then shows the window again. FormWay::Command1_Click already makes that choice from its own FormMain pointer. That method is moving to GameRules::of(runMode).isGame() and a single getWay(runMode), so the menu's copy would be a second, diverging place that knows the game list. Calling way->Command1_Click() keeps all of that in one place and lets me drop the core/game.h include here.

One difference matters. Command1_Click reads the run mode from m_formMain, which is probably the same main window the menu passes in, but I should check that. With no game selected it does nothing, as before. A test should open the way window under LOTO6, miniLOTO and no game, and check the tally fills only in the first two.